Some of our sources no longer match what the project's code formatter produces. The route-dump tests and the netlink translation code contain hand-wrapped expressions, long builder chains broken in the middle of an argument, and trailing comments aligned one column off. Every time someone runs the formatter on these files, they get unrelated whitespace churn mixed into their real change, which makes reviews harder. I want these files brought into line with the formatter's output, with no change in behaviour, so that running the formatter on them produces nothing further.

The test table in KeepsIpv4RoutesThroughIpv4GatewaysAndReadsThem builds each case with a chain of Record().add(...) calls, followed by an expected return value and the text read back. Several entries were wrapped by hand. In "interface without a name" and "link-address gateway", the break falls inside the RTA_NETMASK argument, so in4({255, 255, 0, 0}) hangs awkwardly on its own line. In "full netmask", the 0 return value sits on the next line even though it fits after the chain. None of this affects what the tests check. It is simply not where the formatter would put it.

The cause is probably that these lines were written or edited by hand without running the formatter. When a chain plus its arguments does not fit on one line, the formatter's rule is to put the receiver on its own line and give each .add or .index call a separate line. The hand wrapping instead tried to keep most of the chain on the first line. The same pattern appears in SplitsAddressesByTheirBitsAndRoundedLengths. There, record.add(RTA_DST, ...) starts on the statement's first line and the rest of the chain continues below it, with trailing byte-count comments aligned one column too far right for the formatter. The one-line range-for that fills the table with a placeholder pointer and the get_rtaddrs call are also wrapped differently from the formatter's choice.

I will run the formatter over the affected files and keep its output as it is, rather than adjusting individual lines by hand. Hand tweaks are what got the files into this state, and the next formatter run would undo them. The formatter is the source of truth, so its output is what should be in the tree. I will not change the configuration to match the existing hand layout. Most of the codebase already follows the current settings, and only these spots differ.

The trailing comments in the split test carry meaning: "16 bytes", "5, takes 8", "0, takes 4", "28" and "20" document the rounded sockaddr lengths behind the offsets table {0, -1, 16, 24, -1, 28, -1, 56}. When the chain is reflowed with record on its own line, each comment has to stay attached to the same .add call, and only its alignment should move. I will check that pairing after formatting. I will also check that the "// overwritten" comment stays with the loop body once the for statement is split across two lines. The expected strings, flag values and offsets must stay byte-for-byte the same.

Other files need the same treatment. In the netlink side, the getsockopt condition in isRoutingSocket is split at a different operator. The reinterpret_cast arithmetic in addAttribute and its nlmsg_len update are rewrapped. In write, the rtm_protocol assignment, which picks RTPROT_STATIC or RTPROT_BOOT, now fits on one line. These are whitespace-only edits, and I will read through them once to confirm that no token moves across an operator in a way that changes grouping. I will also look for any other file that the formatter touches, rather than assuming the list is complete.

No new test is needed, because behaviour does not change. The existing DumpWalkTest cases must still compile and pass unchanged. That confirms the reflowed Record chains still build the same records and that get_rtaddrs still yields the same offsets. The real check for this work is that running the formatter again on these files produces no further changes.